MainWindow keeps its own copy of the instructions text next to the one CatalogService already holds. The two can drift apart, so the grid could show stale instructions. The window should always show the catalog's current instructions, so there is a single source of truth.

Right now the instructions_ready handler stores the incoming text in m_instructions and sets m_instructions_arrived. That copy is shown in two places: when categories arrive and instructions are already there, and in choose_main_category after pending skins are dropped. CatalogService probably already keeps the text it emitted, and since the instructions() getter is the thing I'll rely on, I should first confirm that it returns the latest text. Keeping a second copy in the window is redundant and invites a mismatch if the catalog ever updates or clears its text without the window hearing about it. So I'll drop the member from the header and read m_catalog->instructions() at both points of use.

I'll keep m_instructions_arrived, because the categories handler still needs to know whether the text has come in yet. The replace_text path still uses the signal argument directly, which matches. A test should check two things. First, after instructions and then categories arrive, the grid shows the catalog's text. Second, choosing a main category shows that same current text again.